While a sort runs, the main window shows only a progress bar. The user cannot see which file the run has reached, and cannot stop a long run without closing the window. The wanted outcome has two parts. First, the window shows the current file with its position, such as "2 / 3  name", taking the name as plain text. Second, a stop button ends the run after the current file, and the completion box still appears. On runs of many small files, updating the display must not slow the run down.

Right now WindowRunHost has a single stop source. The window passes a callback, stopRequested, when it is closing. stopRequested() asks that callback, and a window close ends the run after the current file. The host knows nothing about a stop button and nothing about the file being worked on, only a percentage for ProgressBar1. I am renaming the callback to m_closing, because closing means more than stopping: the run also ends without a completion box. I am adding a separate m_stopClicked flag, set by stop(). run() resets it, so an old click can't stop the next run. stopRequested() should return true if either one is set. The host also gets a showProgress override, so the engine's RunHost interface and SortRun probably need updating to call it for each file.

Setting the label on every file would cost a great deal across thousands of small files. So I throttle it to once every 50 ms with a QElapsedTimer and a single-shot QTimer set to whatever is left of the 50 ms. If an update arrives too early, its values are stored and the timer shows them later, so the label never stays stuck on a stale file. The label repaints at once, because copying a large file can block drawing. The name is elided in the middle to fit the label.

setRunLock has to enable BtnStop only while the run holds the lock. Unlocking must stop the timer, reset the elapsed clock, and clear the label. Tests should check the exact label text, including a name that contains markup. They should check that stop is enabled during a question and that the completion text reports the files left unprocessed. They should also check that the label changes at most once in 50 ms.